The desktop client has no way to buy a package in the app. The "充值续费" button cannot open a purchase window, and the payment library is never set up or released around the main window. Users whose time is used up should be able to buy a package, or reach the recharge and real-name pages, without leaving the client.

Also, the account may fail to connect because time is used up or real-name checks are missing. When that happens, the VPN should be able to open the matching help window.

Right now the ClientRuntime header holds supervision, actions, the game-page check and the optional smart and switcher members. Nothing in it owns purchase state or the payment library. I'll add a `purchase` member holding a `PurchaseState` and an `enablePayment` call that builds it. The call takes an optional loader and uses an empty one for the client's own folder. It also sets the main window's initPayment and uninitPayment hooks, so the library follows the window's life. The console can skip the call and set the library up only for a purchase.

I'm making payment opt-in per front rather than building the state in `start()`, because the fronts differ. `purchase` stays null until a front calls `enablePayment`. So the `showPurchase` window and the init and uninit hooks must only be set after that call, or they would use a null pointer. The Qt front calls `enablePayment` before it sets `showPurchase`. Separately, `installHooks` should point the VPN's `showRechargeWindow` hook at `buybtnClick` and its `showRealNameWindow` hook at the real-name page, only when a VPN exists. The key constant moves into Constants.h. A test should check three things:
- `purchase` is null before `enablePayment` and set after it.
- The init hook calls `SetUpLibrary`.
- The uninit hook calls `ReleaseLibrary`.